The scale governor's frame-time budget is probably being raised, and its settling test should follow. Its "just under the budget" case uses 68 ms frames, and its steadily slow machine runs at 125 ms at full size. At a higher budget neither case tests anything near the new limit. The cases should sit near the new budget again, and the comments should say accurately how the governor judges frames.

The table-driven test in ScaleGovernor, SettlesWhereFramesFitWithoutFlipping drives the governor with synthetic frame times. It checks the scale it settles on and how many times it changes scale. The "just under the budget" case uses steady(68.0). That only tests the edge while the budget is a little above 68 ms. If the budget is moving up, probably in the governor itself, which I still need to check, the case has to move up too, so I raise it to 72 ms. The slow-machine case uses machine(25.0, 100.0), which is 125 ms at full size. I change it to machine(30.0, 100.0), 130 ms. At a scale of 0.6 that gives 30 + 36 = 66 ms per frame. It should still settle at 0.6 with two changes, following the same rule: straight down to where the scaled pixels would fit, then one tenth more because the fixed part does not shrink. I keep the expected scales and change counts the same, since the rule itself is not changing.

The alternating case's comment says "a mean of 85 ms". The governor reasons about the median, and the comment should say so. I leave that case's numbers alone. The slow half grown back to full size is still 115 ms, which stays over the budget as I understand it. I need to confirm every case against the actual budget constant before relying on it.